Orca and other screen readers stay silent when the title line or the viewfinder shows a new caption, such as a new picture's name and date or new exposure values. These labels never have focus, and readers ignore text updates on unfocused labels. A label marked as spoken when it changes should be read aloud each time it shows new, non-empty text while it is visible. Other labels should stay quiet.

Today CaptionAccessible presents a CaptionLabel as read-only StaticText with a text interface. On each new caption, announceCaptionChange sends a QAccessibleTextUpdateEvent with the old and new text. That event is correct, but Orca drops text changes on objects without focus, and these labels never take focus, so users hear nothing. Readers do speak a Notification-role object when it is shown. So I want each spoken label to own one plain QObject child, created on the first caption that counts, and give it its own accessible interface. That interface has the Notification role, is invisible and read-only, and its name is the label's current text. I can't raise a live event on the label itself, because readers still tie that to focus.

CaptionAccessible then needs childCount, child and indexOfChild so the notice appears as the label's only child, and only once it exists. The announce function keeps sending the text update and then shows the notice again. It skips this when isSpokenWhenChanged is false, the text is empty, the label is hidden, or accessibility is inactive. Tests should cover three cases. A repeated caption is not shown again. An empty caption shows nothing. The label's "\r\n" comes out as "\n".